The list box, list control and scroll bar tests that cover press-and-hold repeat, drag auto-scroll, wheel acceleration and the slide animation measure real time today. They sleep, poll and check elapsed milliseconds against loose bounds. That makes them slow and flaky on loaded machines, and too loose to catch an off-by-one delay. I want these timing behaviours tested deterministically and quickly: the exact instant the first repeat fires, each later interval, and the point where repeating stops by itself or on release. The tests must not depend on the wall clock or the machine's speed.

Today TFlatListBox keeps a QTimer called repeat_. It starts at a 600 ms interval, and its timeout switches the interval to 100 and calls scrollStep. The arrowStripRepeats test presses the bottom strip and then polls every 5 ms with QTest::qWait for up to 3000 ms. It stamps each TopIndex change with a QElapsedTimer and asserts that the first stamp is at least 550 and that the second gap lies between 85 and 400. The comment admits the stamps are only good to the 5 ms polling. At the end it sleeps 700 ms to show that release stops the repeat. The list control and the scroll bar tests follow the same pattern with QTRY_ and qWait. So the suite spends seconds sleeping, and it only checks loose ranges.

The cause is that these widgets run on real Qt timers, so a test has no way to step time. I plan to send the widgets' timers through one shared timer type, TWidgetTimer, with the same interface they use now: setInterval, setSingleShot, setTimerType and a timeout signal. A test can then switch it to a manual clock in initTestCase and call Advance with exact milliseconds. Another option is to inject a clock into each widget, but that means wiring in every class. Shortening the intervals for tests would only make the flakiness smaller without removing it. A drop-in timer type keeps each widget change to the timer construction and its connect calls, across TFlatListBox, TIListControl and probably TIScrollBar.

There are edge cases in the manual clock itself. Advancing by a large amount has to fire repeating timers several times. It also has to pick up the interval change made inside the timeout, from 600 to 100, so later firings are spaced correctly. A timer stopped during a timeout must not fire again, because the repeat ends on its own at the last page. Single-shot timers, such as the wheel window and the slide frames, must fire exactly once when they are due. I still need to check how the real-clock mode behaves when a test leaves the clock manual.

The rewritten test should pin the exact boundaries. After the press TopIndex is 1. At 599 ms it is still 1, and at 600 it becomes 2. Then 99 ms more leaves it at 2, and 1 ms more makes it 3. A 1000 ms advance then reaches 6 with Repeating false. After the top-strip press and release, advancing 2000 ms must leave TopIndex at 5. Because no timer fires without Advance, the tests no longer need to wait for a real window, and the stamp bookkeeping and the QElapsedTimer include can go.